The tiled-rasterizer test for repeated clears and rewritten textures wraps a single texture refill in its own local helper lambda, which is used at only one place. This indirection makes the test harder to read. The test should fill the texture directly where it is rewritten before each draw, with unchanged behaviour.

Inside the device callback the test creates a 4×4 managed A8R8G8B8 texture. It then defines `fill`, a lambda that captures `tex` by reference and forwards an ARGB value to `FillLevel` through a second lambda that returns that value for every texel. Its one call sits in the draw loop as `fill(half ? 0xFF00FF00 : 0x80FF0000)`. That is two nested lambdas and a by-reference capture of the texture handle, all to rewrite one level with a constant colour. I want the call to `FillLevel(*tex, 0, ...)` to sit next to the draw it feeds, so a reader sees the rewrite-then-draw order at once.

I'll pass `FillLevel` a lambda that captures `half` by value and picks the colour itself. I'll give the literals a `u` suffix so the ternary's type is plainly unsigned. Every texel still gets the same value, and the texture still alternates between opaque green and half-alpha red as `half` changes. A named helper is not worth keeping for one call. The test's assertions stay as they are, and it should still show that the band rasterizers sample the rewritten texture contents rather than stale data.